Across the editor test suites, many tests set up a buffer and place the caret with the same two-line pattern: load the text, then set the caret. The repetition makes the tests longer and noisier than they need to be. Setting up text at a caret position should take one readable step in every fixture, so each test's intent stands out and new tests stay consistent.

Right now this file's tests for ReplaceSelection and InsertText open each scenario with Load(ed, "ab") and then ed.SetCaret(1, 0), or SetCaret(4, 1) in the case where CursorBeyondEOF is set. The Commands, Editing and Store suites repeat the same pair many times. Store currently builds its own ::testing::Test fixture with a bare CustomTextEditor and turns off word wrap in SetUp. I want it to derive from EditorFixture<> like the other suites, so one fixture-level helper, LoadAt(text, x, y), can be used everywhere. It has to do exactly what the pair did: Load and then SetCaret. That way clamping and padding behave the same. For example, SetCaret(100, 0) still lands at {80, 0} under word wrap, and SetCaret(4, 1) beyond EOF still pads the row when text is inserted. Store relies on word wrap being off, so I need to check that EditorFixture<> still provides that.

I keep the calls in this file on the fixture method with the same arguments, so every expectation stays as it is. The inserted "aQb" text, the normalised breaks, the tab expansion and the one-step undo are all still checked. The helper adds no new behaviour, so the tests need no new assertions. The whole suite should still pass, and no test should change what it checks. Any place that sets the caret again after loading keeps calling SetCaret directly.